The test helpers TokenOf, CopyMessage and LoopbackChannel are declared in the agentlink namespace, as if they were part of the link library, though they exist only for tests. That blurs the boundary between production and test code, and production code could come to depend on them. Move them into a namespace of their own for test support, and keep every test that uses them building and passing unchanged in behaviour.

Today the shared test header declares TokenOf, CopyMessage and LoopbackChannel inside vell::agentlink. Tests reach them either unqualified, because they already live in or use that namespace, or as agentlink::TokenOf. I am moving the helpers into vell::testing. Inside the helpers, the agentlink types (Message, AgentObjectHandle, IRequestChannel, Demux, PeerDiedNotice) now need explicit agentlink:: qualification. I am leaving names such as Status and UniqueFd as they are, so I should check that they still resolve from vell::testing. CopyMessage is called unqualified inside LoopbackChannel, and that still works because it is in the same namespace.

Every caller then needs updating. In this file that means the fixture's channel member and the TokenOf comparisons in the call test. The other test files need the same change: the object-table tests, the proxy tests, the host API service tests and the forwarded-call death test. I am qualifying names at each use rather than adding a using-directive, so it stays obvious that these come from test support. One point to check is that a test file's own code under vell does not pick up ::testing from gtest by mistake. The tests themselves pin down behaviour, which does not change: they should build and pass as before.